Each place that walks the configuration registers decides on its own which blocks are present for a given board/FMS setting. These places are the transfer total, the send list, the reader, the show and diff commands, reset, and the test helpers. Some of them hard-code the hex bounds. They can drift apart, so the progress count, the commands sent and the comparisons could disagree. I want one shared definition of the register set.

Today transferTotal adds up baseBlock.count() and then boardBlock and fmsBlock depending on the flags. registersToSend has its own lambda that walks baseBlock, then boardBlock if image.board, then fmsBlock if image.fms. The reader, the CLI's declaredBlocks and a test helper each repeat that selection, Register::reset walks all three blocks regardless, and the test helper and the script interpreter spell out 0x000–0x09F, 0x100–0x19F and 0x200–0x2FF by hand. Any change to a block would have to be made in every one of these copies.

I'll put two helpers in the model namespace: blocksFor(board, fms), which gives the block list in order, and registerNumbers(board, fms), which flattens it. Here transferTotal becomes the size of that list cast to int, and registersToSend loops over it. Both keep the base, board, fms order. The CLI drops declaredBlocks, and diff passes the ANDed flags directly. Tests should check that the total equals the number of read commands, and that the order is unchanged for all four flag combinations.